Stab's reader and writer each spell out the record's layout by hand, an id and then a frame. So the member list lives in three places: the struct, unpack and pack. A change to one can quietly go out of step with the others. Stab should be read, written and compared from one description of its members, like the other small records.

Stab::unpack builds a FieldReader named "Stab", reads a u32 "id", then calls Frame::unpack through field("frame"), each step under QM_TRY. Stab::pack writes the u32 and then packs the frame. The header now gives Stab a fields() tuple: file_id("id", &Stab::id) and field("frame", &Stab::frame). Equality goes through describe::same_fields. With that tuple in place, the hand-written reader and writer are a second copy of the same list. So unpack becomes read_fields<Stab>(reader, "Stab") and pack becomes write_fields(writer, *this), both from the local ../utils/wire_fields.hpp. Vec2Duv and PortalPoly get the same change.

After that the file no longer needs try.hpp or field_reader.hpp. I still need to check that the frame member goes through Frame::unpack/pack in read_fields and write_fields. I also need to check that error messages still carry the "Stab" record name and the "id"/"frame" field names. A test should round-trip a Stab and confirm the bytes match the old layout: a little-endian u32 followed by the frame. It should also cover a short read failing at each field.